The scissor box for a rectangle of layout pixels is worked out inline inside the renderer's AddScissor. So the outward rounding and the bottom-up flip can only be checked by rendering. That math should be testable on its own next to the other picture-placement helpers, with unit tests covering unscaled, whole-factor and fractional scales.

Right now AddScissor reads Renderer.area and builds four lambdas. Two floor the scaled left and top edges, two ceil the scaled right and bottom edges, and each adds the area's left or top offset. It then flips y against Renderer.drawableHeight and pushes x, y, width and height straight into the GLint box vector. None of that depends on GL, yet the only way to check it is through the scaled-display tests. I'll move it into a pure function in the picture-placement header beside FillDrawable and FitWholeFactor. It takes the PictureArea, the drawable height and the four layout edges, and returns a small struct with a defaulted operator== so EXPECT_EQ can compare results directly. AddScissor then just unpacks that struct into the vector.

The tests should pin down four cases. At scale 1 a rectangle maps one to one, with y measured from the bottom. A framed 2x area covering the whole layout gives exactly the area. A single layout pixel under 2x becomes a 2x2 box offset by the frame. At a fractional scale like 0.8, outward rounding turns a 1-pixel rectangle into a 2x2 box.